The golden tests for learning compare the stored state file and the rules dump byte for byte, but every input they cover is synthetic: structured exporter-style cells, two-decimal cells and mixed text columns. None of them looks like the demonstration machine's log. A regression that only shows on realistic, time-driven counter data would go unnoticed. Add a golden case built from a month of the demonstration machine's counters, sampled every ten minutes. It must produce the same table on any machine, whatever its local time zone, so the stored golden files stay stable.

The golden test walks kCases. Each entry has a name and a writer that produces a CSV, and the test checks that learning on that CSV gives a state file and rules dump identical to the stored ones, or rewrites them when KST_WRITE_GOLDEN=1 is set. The existing writers, WriteStructuredCsv and WriteMixedCsv, build tables from a row count and, for WriteStructuredCsv, further fixed numbers. None of them follows the demo model, so the demonstration data path has no golden coverage.

Rather than copy the demo's formulas into the test, I'll include tools/e2e/demo_model.h and call DemoLoad and DemoValue directly, so the case follows whatever the demo really emits. The table has a two-line header: first the column names time, cpu, memory, processes and threads, then the kinds Time and c1 to c4. After that there is one row every 600 seconds for 31 days from a fixed midnight-UTC epoch, 1782864000. The first cell is the minute of the day from start, and the next four cells are DemoValue for the four counter names at that instant's load. I print values with "%.18g" through snprintf, as the exporter writes them, so that no stream precision setting changes the bytes.

The delicate part is time zones. DemoLoad probably uses local time, such as the hour of the day or the weekday, and that would make the golden files depend on the machine. So I set TZ to UTC0 and call tzset before writing. Afterwards I restore the previous value, or unset TZ if it was absent, and call tzset again so other tests are not affected. The test should pin that this case's outputs are byte-identical across runs and hosts. The golden files for demo_month have to be generated once with KST_WRITE_GOLDEN=1 and stored next to the others.